The firmware update window and the transfer it drives are tangled together. The transfer decides exactly which titles, colours, instruction texts and status-panel strings appear. The window then works out what stage the transfer is in by comparing title strings, and it uses that guess to decide how a pending cancel is reported. This is fragile, and the transfer can only be tested by recording widget-level calls. I want the transfer to report only what is happening: its stage, its progress and how it ended. All display decisions should live apart from it. What the user sees, including the cancel messages, must stay the same.

Today Form_Update implements FirmwareView, and FirmwareTransfer calls it directly with setHourglass, showTitle, showInstructions, setStatusPanel, setProgress, setPercent, showReady, beep and the clock calls. The form owns CancelRequested and a sending_ flag. It sets sending_ inside showTitle by checking whether the text equals fwtext::Running or fwtext::Error, and it clears the flag for anything other than the cancel title. cancelPending() and that flag then rewrite busy titles (Running, Waiting) into the red "Cancel requested" title. They also pick between "Cancel requested: the update stops at its next restart" and plain "Cancel requested" for the status panel. After RunUpdate or CheckModuleType returns, showOutcome prints "Update cancelled"/"Update abgebrochen" if the outcome was Cancelled.

The root problem is that the window learns the transfer's state from the strings the transfer chose to show. If a title text changes, cancel feedback quietly breaks. The transfer, meanwhile, is bound to a widget vocabulary. The protocol header can give the stages a name: Starting, Waiting, Asking, Running, Restarting, Confirmed, Succeeded. So the transfer should report a TransferPhase with a status, report progress, report a finished outcome with a reason, and ask cancelRequested(). That is the TransferObserver interface. An UpdatePresenter implements it and turns phases into titles, colours, texts, indicator and panel, calling back into the form for the parts only the form owns.

I could keep FirmwareView and simply add a phase argument to showTitle. That would leave the transfer still choosing strings, and the tests would still record widget calls. Moving cancel state into the form's own handlers would also leave the string matching in place. A separate presenter keeps the form as plain widgets plus the clock, file choice and toolbar state. That means SelectFirmwareFile, resetClock, startClock, stopClock and toolbarIdle become public, without overrides, for the presenter to use. CancelRequested, sending_, cancelPending, showCancelRequested, showOutcome, the Red/Black constants and colourOf all leave the form. Green stays as the idle indicator colour.

Wiring matters. The constructor builds presenter_(*this, shell, messages) and then transfer_(link, presenter_). Members initialise in declaration order, so presenter_ has to be declared before transfer_ in the header. It then shows the idle texts in place of setting Label_title and the instructions by hand. startUpdate and moduleCheck call presenter_.begin(), which must clear any earlier cancel so that a new start is not stopped by an old one. The outcome now arrives through finished(), so those methods no longer inspect a return value. The Cancel button calls presenter_.requestCancel(). The presenter has to keep the old rule that the cancel notice is only shown while a run is under way; the form's busy_ check no longer guards that. Exit, Escape and closeEvent stop calling transfer_.closeFile(), since the transfer probably no longer keeps the image file open between calls. I still need to confirm that nothing else calls it.

Edge cases need care. A cancel during the handshake must still end the run at once. A cancel after "OK" n must wait for the next restart, and the title and status panel must say so. The Restarting phase has to keep the "waiting to restart" sense that sending_ used to carry, so the longer panel message stays correct. Failures must still reach the message service, which now belongs to the presenter.

Tests should use a recording observer to pin the exact phase sequence for success, restart and cancel paths, the progress steps, and the outcome with its reason. A presenter test should confirm that a pending cancel turns the busy titles red with "Cancel requested". It should confirm the right panel text before and after the handshake, "Update cancelled" after a cancelled run, and that begin() resets the cancel.